When the location tree changes, the geographic map view is rebuilt. Today every NE node is deleted and created again, so every node's name label is measured again, even when the name has not changed. On a large network that repeated measuring is wasted work. The rebuild should only measure names that are new or different. A renamed NE's node must still grow to fit its longer name, and unchanged nodes must keep their size. The map's behaviour with alarms also needs to be covered by tests. A port alarm that the server raises and then clears must show on its own NE's node and disappear again. No other node should be refreshed because of it.

Right now `CGeoView::BuildNodes` deletes every node in `nodes_` while the scene's signals are blocked. It then clears the map and the placement and selection orders, and calls `AddNode` for each NE that `BelongsOnMap`. Nothing from the old items survives the rebuild. Each new `CMapNodeItem` therefore starts from scratch and measures its label in `nodeFont_`, even when the NE's name is the same as a moment ago. A tree change that moves one NE costs as much as building the whole map for the first time.

My approach is to keep the old nodes alive until the new ones exist. Inside the signal blocker I swap `nodes_` into a local map, `shown`, and take each of those items out of the scene instead of deleting it. In the loop over NEs I look up the node that was shown for that `neId` and pass it to `AddNode` as a previous node, or null when there is none. After `builtAtChange_` is set, whatever is left in `shown` gets deleted. I prefer this to a separate name-to-size cache. The old item already holds the measured text and the font it used, so there is no second structure to keep in step with renames or font changes.

`AddNode` has to take that previous node. It should reuse the old measurement only when the text matches what the NE now shows; probably it also needs to check that the font is the same. A renamed NE must be measured again. Otherwise its bounding rect stays at the old, shorter size. I also want the node font to go through `MapLabelFont(NodeFont())` in `OnInitialUpdate`. I still need to check exactly what that changes about the font the labels are measured in, and whether it affects the reuse check.

There are some edge cases. Old items are removed from the scene while signals are blocked, so clearing them from the scene should not start a selection storm. They are only deleted after the loop has finished using them. An NE that no longer belongs on the map simply has its old node left in `shown`, and it is deleted at the end. `seenChanges_` is still recorded for every NE, whether it is on the map or not.

The first test builds the view and records the sizes of Alpha's and Beta's nodes. It then renames NE 2 to "Beta, a longer name", marks the location tree changed and refreshes. Alpha's node must keep exactly its old size. Beta's node must show the new text and be wider than before.

The second test covers the alarm path as the server delivers it. A helper sets the UI thread id and installs the server dispatch rules. It builds a `kReqEntityState` reply `EmsMsg` from encoded `EntityStateRec`s, dispatches it, and then removes the rules. A second helper builds two states:
- the card in the first slot of the first shelf, connected with its planned type and a cleared severity;
- that card's first port, with the given severity.

Before any alarm, I set Beta's root severity directly, bypassing the dispatcher. Since the refresh is never told of that change, Beta's icon must stay as it was, which shows that only the changed NE's node gets refreshed. After a critical port alarm on Alpha, its icon and text colour must match `GetEntityStateIcon` and `GetNeTextColor`, and the icon must differ from the quiet one. After the alarm is cleared, the icon must return to the quiet one and the text must still read "Alpha". `NodeOf(1)` must also be the very same item, so the node was updated rather than made again.